Sorting many texts through the rank strings is fast only while every text is pure ASCII. Any accented Latin letter, such as é, Å or ž, stops a text's ranks at that character, and every comparison that reaches it falls back to the locale collator. For lists of names or words in European languages this means most comparisons go through the slow path. I want accented letters that the collation weighs as their plain letter with an accent to be decided from ranks as well. The resulting order must stay exactly the collator's order, including ties broken by accents.

Today TTextRankStrings::Add gives a character a rank only when it is below 128 and the table has a rank for it. The first character above 127 therefore stops the ranked prefix. Compare decides from ranks in two cases: a first difference followed by ranked characters, or one text ending while the other goes on with a ranked character. Every other pair goes through the private helper collated to AnsiCompareTextByCollator. An accented letter early in a name thus sends nearly every comparison involving that name to the collator.

In the collator's weights an accented Latin letter usually carries the same primary weight as its base letter. A difference in primary weight anywhere in the texts outranks every accent difference, so I can give é the rank of e. If two texts first differ at a ranked character and the rest is ranked, that difference is a primary one and decides the order whatever accents came before it. What I lose is equality. Two texts whose ranks match all the way through and have the same length may still differ in an accent, and the collator breaks that tie. So each TRef needs a flag, Accented, set when any ranked character came from the accented table. When the lengths are equal and the ranks are the same throughout, Compare returns 0 only if neither text has the flag, and otherwise asks the collator. Texts of different lengths with a common ranked start still go by length as before, because the extra ranked character carries a primary weight.

The table comes from the other side, AnsiTextPrimaryTable. It covers U+00C0 up to but not including U+0250, with entries indexed from AnsiTextPrimaryFirst. It is null when the locale has no fast table, so Add must check primary_ before indexing. The table is built lazily and only accepts letters that canonically decompose into an ASCII letter plus marks and that the collator actually treats that way beside every lowercase ASCII letter. ß, ø, æ, ı and × get 0 and still stop the ranked prefix. I rely on that construction and leave the probing itself alone. I do want a comment in the header saying that these ranks order texts but never make them equal.

I considered extending the main rank table with these characters. It is indexed by ASCII only, and the equal-ranks case has to behave differently for accents, so a separate table plus a per-reference flag is cleaner. I also drop the collated helper. It only forwarded its arguments, and its comment about matching AnsiCompareText's own fast path no longer holds. The rank strings now decide more pairs than that fast path does, so calling AnsiCompareTextByCollator directly is clearer, and the class comment needs rewriting to match.

There are edge cases to keep in mind. The Head word packs the first eight ranks, so accented ranks go into it unchanged. Comparisons that read only Head must still reach the equal-length check, and that check looks at the flag. The flag covers only the ranked characters, which is fine because a later unranked character already sends the pair to the collator through the m < n or open-tail checks. Uppercase and lowercase accented letters take whatever rank the base letter has, just as the ASCII letters do.

Tests should pin the table for chosen letters: é as e, Å as a, ž as z. They should also check that ×, ß, Ø, æ and dotless ı get 0. The random-pairs test should add accented letters, combining accents and letters without a decomposition to its alphabet, and use more strings, so that ties differing only in accents and differences just past the eight-rank head are exercised against AnsiCompareText.